Table output across the commands is hand-built with a separate fprintf to out for every header and row. Each repeats the trailing newline, and rows whose last column is empty end in stray blanks. Tables should be printed one consistent way, laps included.

In the laps command, run_laps prints the column header and each lap row with its own std::fprintf to out. Each call carries the "\n", and the row call a long wrapped argument list. The info, cut and delta commands repeat the same pattern. In print_channels the last column, "stored as", is empty whenever a channel's name equals its title. That leaves such lines ending in the two separator spaces. Any table whose last column can be empty has this failure mode because nothing owns the shape of a row.

I'd rather add one variadic row helper, taking a format without the newline and writing to out, than patch the empty-last-column cases one by one. The helper should end the line and, I intend, drop trailing blanks, so every table gains that in one place. Column widths and format specifiers for laps stay exactly as they are: the header with lap, time, length m, gap, class, and rows with the gap left empty when fastest is negative. The closing "No full lap" sentence and the describe lines are prose, not table rows, so they keep plain fprintf. The helper needs printf-style format checking so mismatched arguments still warn. Info, cut and delta switch to it at the same time. A test should pin down that laps, info and channel tables keep their alignment, end every line with a newline, and leave no trailing whitespace when the last field is empty.